The force code still carries a separate "hardware floor" benchmark path. It is the bare five operations per pair on the widest SIMD path, with its own lane-width query, and nothing in the real force computation uses it. Drop that path so the force module offers only the force and pull accumulation it actually needs.

Lanes<V, W, SQRT> carries a static floor() helper. It loads W targets at a time, runs pull() against every source with no self test, and stores the sums. It only covers targets in whole blocks of W, and its results mean nothing. The floor_sse2, floor_avx and floor_avx512 wrappers call it. force_floor dispatches to one of them through widest() and falls back to scalar_forces. force_path_width exists only so a caller knows how many targets the floor takes at once. None of this feeds accumulate_forces or accumulate_pulls. Its header comment says it is for a benchmark.

I am removing the whole chain rather than leaving the template member behind. floor() in Lanes is the root of the chain. Its per-width wrappers, their declarations, force_floor and force_path_width all go with it, because a lone template member would just be dead code. particle_block, particle_blocks and pull stay as they are. I still need to check that no benchmark or test calls force_floor or force_path_width, and remove or update any caller. The check that matters is a clean build and link, plus unchanged results from the existing force and pull tests.